Saving a remuxed video to the photo library has three problems. A portrait clip from a phone can come out playing on its side, because its rotation information is lost on some library versions. A video converted from MPEG-TS can start with a pause before the first frame, because the source's clock does not start at zero. And the final sync the photo library runs on the file can stall, because nearly the whole file is still waiting to be written to disk at that point. The saved video should play upright, start immediately, and be synced quickly.

Right now the remux opens its output with avio_open on the partial path. It writes through libavformat's ordinary I/O context and closes it with avio_closep after av_write_trailer. The destructor of RemuxContexts also closes any pb still left. Nothing pushes data to the disk while packets are being copied. When the photo library syncs the finished file, it has to write out every dirty page at once, and for a large video that is a long wait at the end of the save.

I want to own the output file myself. The plan is a small class that opens the file with open(2) (O_TRUNC, O_CLOEXEC, mode 0644) and builds an AVIOContext over a 1 MiB buffer with my own write and seek callbacks. After each write it asks lseek for the current position. Once at least 8 MiB have built up since the last hand-off, it calls sync_file_range with SYNC_FILE_RANGE_WRITE only, so it starts the writeback without waiting for it. This only speeds things up: the library's sync still guarantees durability. The seek callback answers AVSEEK_SIZE with fstat and masks off AVSEEK_FORCE before calling lseek, because the muxer seeks back to patch headers. After a seek backwards the position can be behind handedToDisk. In that case the difference is negative and no range is issued, which is what I want.

Because the pb is now mine, the format context must not free it. I set AVFMT_FLAG_CUSTOM_IO, and the destructor sets output->pb to nullptr before avformat_free_context. The class frees its buffer, the context and the fd itself. Where avio_closep used to report write failures, a finish method flushes and returns io_->error. That way a write error anywhere in the output, not only the last one, still fails the save. If open fails partway, close() still releases whatever was set up. io() is null in that case, but prepareOutput returns its error before anything uses pb.

The sideways portrait video comes from side data. On newer libraries the display matrix travels in the codec parameters, which the comment describes as already copied whole. On older ones it sits in the stream's side_data array, and prepareOutput never copies it. I copy it with av_stream_new_side_data only when FF_API_AVSTREAM_SIDE_DATA is not defined. That avoids a deprecated API where the codec parameters already carry the data. A failed allocation becomes an error naming the stream.

The delay on MPEG-TS inputs exists because packets keep their source timestamps, and a transport stream's clock starts at some arbitrary value. I do what the ffmpeg program does: read input->start_time once, rescale it from AV_TIME_BASE_Q into each input stream's time base, and subtract it from pts and dts. This happens before av_packet_rescale_ts into the output time base. It is skipped when start_time is AV_NOPTS_VALUE or zero, and when a given pts or dts is unset, so inputs that already start at zero are unaffected.

Tests should check several things. A portrait fixture must keep its display matrix through the remux. A TS fixture with a non-zero start must produce a first packet timestamp of zero or very close to it. A file that already starts at zero must keep its timestamps. The remuxed output must still be a complete, playable file whose size matches what the AVSEEK_SIZE query reports. A write failure, such as a full disk, must come back as "cannot finish the output" rather than being swallowed when the context is closed.